When the app asks the user to pick an item from a list, for example a group to add to, a screen reader announces only the item currently shown in the drop-down. It does not say what the choice is for. The drop-down should carry the prompt as its name. The dialog's buttons should read OK and キャンセル, matching the app's other dialogs.

Right now WidgetDialogs::chooseItem calls the static QInputDialog::getItem. That gives me no handle on the combo box inside the dialog, so I cannot set its accessible name. The visible label holds the prompt, but it is probably not tied to the combo box for assistive tech, which is why only the current item gets read. The buttons are also left to Qt's defaults. To fix this I build a QInputDialog myself and set the title, label, items and non-editable mode. I label the buttons OK and キャンセル, find the child QComboBox and give it the prompt as its accessible name. After exec() I read the result from textValue().

The rest of the old behaviour stays the same. Returning nullopt on reject or on an empty value still holds, and so does starting at the first item. If the combo box is not found, the name is skipped. The file also needs the QComboBox include.

The test should use a keyboard Down to confirm that the second item comes back on accept and nullopt on cancel. It should also check the title, the combo box name and the two button texts.